Adding a listing for a freshly walked folder builds two throwaway vectors every time: one for the picked entries and one for the sorted name hashes kept for later name lookups. Folders with many rows are listed often, so this per-folder heap churn should go. Lookups must still give the same answers, folder by folder.

Today AddListing builds a local vector of picked entry indices. For a folder that yields rows, it then gets a fresh sorted vector of hashes from FolderNames::Hashes and moves that into names_.Record, which keeps one vector per folder in its map. That means one or more allocations per listing for the picks and one kept allocation per recorded folder for the hashes. I plan to keep the picks in a member, picked_, and clear it each time so its capacity carries over. FolderNames will keep every folder's hashes in one shared array. Take appends and sorts a folder's hashes after the recorded part, and Record stores the folder with an offset and a count. I am not giving each folder its own pooled vector, because the whole point is to avoid per-folder buffers.

One edge case matters. If names are taken but never recorded, the next Take must drop them by resizing back to recorded_. Forget must also reset the array and the count. A test should record folders before and after a given folder, with an unrecorded Take in between, and check that each folder finds only its own names.